The UI sources do not follow one layout style. Some short function bodies are spread over several lines while others sit on one. Some constructor initializer lists are split without need. Some string messages run far past the line width used elsewhere, and a few include blocks are out of order. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the sources brought to one consistent formatting with a single line-width limit, and no change at all in behaviour, messages or dialog layout.

In this dialog file, TriCheckBox::nextCheckState is a trivial one-statement body spread over four lines. The ProgramSetup constructor breaks its short initializer list onto a second line even though the whole signature fits within the width limit. In Command1_Click, the two calls to m_services.messages->inform each pass a single very long QStringLiteral on one line, which goes well past the width used everywhere else. The cause is that the files were never run through a common formatter, so each one kept whatever layout was typed by hand. The sibling files show the same pattern: Calibrate and Graph have split constructors, Calibrate has long label calls, and Graph and TickWriter have includes where core/TickTexts.h sits out of alphabetical order.

I reformat the whole set in one pass using a single rule set: short bodies and initializer lists collapse onto one line when they fit, and long calls wrap with continuation indentation under the opening parenthesis. I keep each message literal as one string rather than splitting it into adjacent pieces. That keeps it easy to search for the text. It also leaves the exact wording untouched, including the existing "Setings" spelling, because changing text is outside this task. The .arg(QDir::toNativeSeparators(folder.programSettingsFile())) chain stays attached to its literal so the placeholder substitution is unchanged.

Reordering includes carries a small risk if a header depends on an earlier include, so I still need to check that each reordered file builds cleanly. Tests cannot see this work. A build plus the existing test suite should pass unchanged, and an empty diff from the formatter on a second run would confirm that the result is stable.